On the mixed payment page, a text export first checks every row, setting each row's own-bank flag the way importing that row's line would. Afterwards the 本行/他行 radios can show another row's flag instead of the selected row's. A following 修改 then stores that wrong flag. After an export's check, whether it passes or refuses a row, the radios should show the selected row's flag again.

The export check probably walks the rows and, for each one, sets the own-bank radios to that row's flag before validating it, just as an import of the line does. That keeps the two sets of rules the same. The catch is that the radios keep the flag of the last row checked. Here that is the second row, which is an own bank ("是") and is refused for its account "62x". Row 0, still selected, is other-bank ("否", 某银行, 1031). The page then shows 本行 for it, and 修改 followed by 确认 would write the stale flag over the row's own.

I don't want the check to skip setting the flag, because then export and import would judge rows differently. Instead, once the check ends, I put the radios back to the selected row's flag. That has to happen on both exits: when a row is refused partway through, as here, and when every row passes and the file dialog follows. The test imports a 否 row and a 是 row and damages the second row's account. It selects row 0 and expects the single refusal message about 第2条. It then expects the radios to read 他行 again, and after modify and confirm it expects row 0 still to hold 否, 某银行, 1031.